The incomplete gamma routines give up too early for large shape parameters. Gser and Gcf stop after a fixed number of passes, so IncompleteGamma reports non-convergence or returns inaccurate values when A is large. They should converge across the full range of A.

Gser sums the series for the regularised lower incomplete gamma, and Gcf evaluates the continued fraction for the upper one. Gcf sets ECODE to 1 when it fails to converge. IncompleteGamma picks one of the two and passes ECODE on. Both loops probably stop at a fixed pass count. The number of terms needed near the switch point X ≈ A + 1 grows roughly like sqrt(A), so a fixed cap is too small for large A. The series can also stop early without any sign that it did.

I plan to make each pass limit grow with sqrt(A) on top of a base count, not raise the fixed constant. A bigger constant would only move the failure point further out. The header comments in this file should say this, and should state the regime each routine is meant for: X < A + 1 for the series, X ≥ A + 1 for the fraction. The ECODE meanings stay as they are. Tests should cover large A, say in the thousands, with X near A. They should check that ECODE stays 0 and that P matches reference values on both sides of A + 1.